Today the filter's log lines always go to the systemd journal, even when someone runs the program by hand in a terminal, so they see nothing where they look. Under systemd, lines should still reach the journal. When the program is started directly, they should appear on its standard error.

LogHandles::shared builds a sink once, through JournalLogSink::forThisSystem with only a privacy mask. The sink is deliberately leaked because lines may still be written while the process exits. That sink targets the journal unconditionally. A hand-run process, or a test harness that spawns the built filter with its standard error on a pipe and reads it, therefore gets no output there. systemd sets JOURNAL_STREAM when a service's output is connected to the journal, so I treat its presence as the signal to use the journal. I pass JournalLogSink::socketPath when the variable is set and an empty path otherwise.

This probably means forThisSystem gains a second parameter, where an empty path means "write to stderr". I still need to check that signature and the empty-path behaviour in that sink. I only test whether the variable is present, not its value. A test should spawn the binary without JOURNAL_STREAM and find its lines on stderr.